The live monitor does not behave well enough on PulseAudio. Today the server pulls monitor sound from the ring at its own pace. If the server runs dry, nobody counts it. The allowed monitor delay is loose. Nothing checks what Sound On plays after a Sound Off.

Wanted:
- The monitor plays at most one block plus 200 ms behind the input.
- Any time the sound server runs out of monitor sound is counted and reported.
- Sound Off silences the monitor at once.
- Sound On resumes with the newest input, never with blocks from before or during the silence, and plays on without gaps.

At present the PulseAudio back end plays the monitor through MonitorPlayout. The engine writes each captured block into an output ring, and the stream's write callback pulls bytes from the play cursor while the main loop lock is held. The layer exposes two separate counters, monitorUnderruns() and monitorSkips(), and the live-signal test reads them one after the other. Those counts only describe what the program handed over. If the server itself underflows, nothing records it. The delay check allows blockSeconds + 0.25, and no test covers Stop/Play of the monitor.

I think the pull model is the root of both the latency slack and the blind spot. The server decides when it asks for bytes, so the distance between the newest block and what is heard floats. After a StopMonitor/PlayMonitor cycle the cursor probably still points into older ring contents. I could tune MonitorPlayout's resync further, but it would still be guessing at the server's pace.

Instead I want the PulseAudio back end to send each block to the server as it is written. The ring bookkeeping stays shared, but the playing part is replaced for PulseAudio. Then Sound On only needs to start sending again from the next block, which is by construction the newest sound. MonitorPlayout stays for the WAV-file back end, whose clock thread really does ask for bytes at its own pace. The comments in both headers have to say that: the playout header now names the WAV back end's mutex and clock thread, and the ring header notes that PulseAudio replaces the playing part. Server underflows need their own counter, probably fed from the stream's underflow notification; that wiring still needs a look. I also want the three counts returned together as one MonitorCounters snapshot, so the test reads them at one instant before ReleaseSoundDevices.

In the existing live-signal test I swap the two getters for the snapshot. I add a check that serverUnderflows is zero and reword the underrun message to mean "the program gave the monitor silence". The delay bound tightens to a block plus 200 ms.

The new test, SoundOnResumesWithTheNewestSound, feeds 2 s of 500 Hz and then 5 s of 1000 Hz at 44100 Hz, 16-bit stereo, with 125 ms blocks. It counts rising crossings per block to tell old sound from new. It calls StopMonitor once it is past 1 s and hearing the low tone. It calls PlayMonitor only once the high tone has been seen for over 0.5 s and the monitor has been off for over 1 s, then runs until 5 s. In the recording it finds:
- the onset;
- a gap of at least 0.8 s;
- the return of sound, with at least a second left after it.

Before the gap, periods must be about 88.2 samples, within 3. After the return, there must be more than 500 periods of about 44.1 samples, also within 3. Any stale 500 Hz block or splice would break one of those periods. Each reported failure gives its position in ms after the return and before the end, capped at three, so a stale head is easy to tell from trouble at the tail.

One edge case matters here. While the monitor is off the program deliberately gives it silence, so I check only skips and serverUnderflows in the new test and not underruns. The test also asserts that the phase reached Back, so a feed that never switches to 1000 Hz fails clearly rather than passing vacuously.